Finding the trace row of each image with a tilt angle set means copying groups of images and tilt-correcting those copies before measuring. That duplicates work and memory and keeps the tilt handling outside the measurement. Callers should be able to pass the tilt angle to the trace-row measurement itself. The result must match what the measurement gives on a tilt-corrected stack, and the caller's stack must stay untouched.

Today find_trace_rows in the reduction code uses in_groups, which copies a few images at a time (one per OpenMP thread) through images_of. When a tilt is set it runs correct_tilt_each on each copy, through korvane_util::correct_tilt_one on a plane, and then calls find_posy or find_posy2 on the copy. All of that copying exists only because find_posy cannot take a tilt. I want find_posy and find_posy2 to take an optional tilt_degrees, defaulting to 0.0, and to measure each image as correct_tilt would leave it without modifying the stack. Then the caller can pass s.target.stack straight in, and in_groups, images_of, group_size, correct_tilt_each and the omp include can all go. Inside the measurement code I'll probably need the geometry corrections header. The column and row checks should take plain sizes rather than an Image, since the corrected image might no longer be built as a whole.

The test must show three things on steep, opposite-slope traces. First, find_posy with a tilt equals find_posy on a stack run through correct_tilt, and the same holds for find_posy2 with a row band. correct_tilt prints, so I capture stdout. Second, the tilt actually changes the answer compared with no tilt. Third, the input stack's values are identical afterwards.